Batch mode builds its data sheet and additional results CSVs by first filling a text grid, then joining the cells into a single string in memory before writing it out. Large projects pay for that twice over. The CSV output should come straight from the project's records and stream to the destination. It must keep exactly the texts the on-screen fills write, with the same heading line.

Today the batch runner calls RunSimulation into session.dataGrid, or fills a fresh TextGrid with FillSimulationDataSheet. Then Csv concatenates every cell into one std::string before WriteOutput writes it. The per-day values come from the loop inside FillSheet, which computes the lagged outflow source, applies zeroRule and RoundPositive, and computes the efficiencies. I want this header to declare WriteSheetCsv(state, format, BufferedWriter&) and WriteAdditionalResultsCsv(state, BufferedWriter&). To avoid a second copy of the rounding rules, I'll pull the row computation out of FillSheet into a SheetRow helper that returns the kSeriesCount values. The grid fill and the CSV writer then share it and cannot drift apart. The header needs the buffered_writer include.

Edge cases: source day 0 falls back to state.initial, zeroRule applies only when source != 0 for concentrations, and undefined efficiencies give 0. A test should compare the WriteSheetCsv output for kRunSheet and kDataSheetButton, plus the additional results, line by line against the grid texts a fill produces. That check includes the "Day,..." heading line.